Reading a file into an object that already holds data from an earlier read mixes the old contents with the new ones on success. Whatever `out` held before, a file read should behave as if it began from a freshly constructed object, so that reusing one object across reads is dependable.

`GuardedFileRead` wraps a lambda in `GuardedRead`. The lambda opens a `LineCursor` on the file and calls `parse(lines)` to fill `out`. The comment promises that a failed open or an over-long line leaves `out` as new. Nothing, though, clears `out` before `parse` starts. A caller that passes in an object from an earlier read therefore gets the new file's data layered over the stale state on success. The promise about the starting state only holds when the caller happens to pass a fresh object.

I will assign `out = Out{}` as the first step inside the guarded lambda, before the file is opened, so every parser starts from a clean object. I am putting the reset in this one shared helper rather than in each `parse` callback, so no individual reader can forget it. Placing it inside the lambda means it also runs under the guard. This assumes `Out` can be default-constructed and move-assigned, which readers probably already rely on. I will reword the doc comment to say that `out` starts as new. A test should read two different files into the same object and check that the second result matches a read into a fresh object. It should also reuse a filled object on an unopenable file and check that the object comes back as new.